The cluster map trusts whatever $Bitmap the volume returns, even a bitmap too short to cover every cluster or a volume reporting zero clusters. It should then act as if no bitmap was loaded, so lookups never go past the buffer. Tests also need a way to hand it a bitmap directly, without a real volume.

Today load_bitmap calls volume.cluster_bitmap into bitmap_. On failure it clears the bitmap and returns -1. On success it sets clusters_ to geometry().total_clusters without checking that the buffer actually holds that many bits. A truncated or inconsistent $Bitmap therefore leaves clusters_ claiming more clusters than bitmap_ can answer for, and later bit lookups could read past the end. I add a public set_bitmap(bits, clusters) that owns the check. It keeps the bitmap only when clusters is positive and bits.size() is at least (clusters + 7) / 8. Otherwise it empties bitmap_ and zeroes clusters_.

load_bitmap then reads into a local vector, passes it or an empty vector to set_bitmap, and returns 0 or -1 according to has_bitmap(). That gives one rule for both the volume path and the test path. It also means a short bitmap now yields -1, which fits the header comment saying the live runs alone count then. Tests should pin the exact boundary: (clusters + 7) / 8 bytes is kept and one byte fewer is dropped. They should also check that clusters of zero is dropped and that a dropped bitmap leaves has_bitmap() false.